Today, code outside the signal state writes the shared sample and marker storage directly. The delete handler zeroes the signal and both marker tracks, and the CSV loader copies samples over the signal storage. These writes should go through the state module so every change to the storage is made and announced in one place.

Right now delete_signal zeroes MasSignal with edit::ZeroInChunks, passing SignalSamplesChanged as the announcer. It then loops over both marker tracks and zeroes each track's flags with a lambda that calls MarkerSamplesChanged. The CSV branch of TakeOver does a std::copy into MasSignal.begin() and calls SignalSamplesChanged(0, count) itself. Both are direct writes from the shell layer into the state's storage. The state file already has TakeOverSamples as the model for this, so I add two siblings beside it. One overwrites the first count samples and leaves the rest alone, matching the CSV comment that samples past the count stay as they were. The other zeroes the signal and the flags of both marker tracks in chunks.

The state file then has to include shell/signal_edit.h for ZeroInChunks. That pulls a shell header into state code, which is a layering cost I accept for now. The header comments need to state the preconditions: the storage holds at least count elements, because the CSV path calls EnsureSignalCapacity first. A test should check three things. Overwriting leaves the samples past count untouched. The announced range is 0 to count. Zeroing clears both marker tracks and announces every chunk.